The station's counters count attempts, not units. A unit that is flashed again after a failure is counted twice, once as a failure and once as a pass, so yield and pace mislead the operator. Each unit should count once, by its last attempt, and there should be a first-pass yield beside the final yield.

Right now the engine calls tally_.Started(now_ms) and tally_.Ended(state, now_ms) with no idea which unit is meant. The tally bumps passed, failed or cancelled on every end, so a retry adds a second verdict. To count units, the tally has to know which unit each attempt belongs to. I'm keying it by a string held on the slot, slot.tally_key. NewUnit sets it to the new unit id, and Renew carries it over, since a renewed unit is the same device trying again even though it gets a fresh unit.id. That is why I don't key by unit.id directly: it changes on every retry.

In StartUnit and FinishUnit I pass slot.tally_key along. The tally itself keeps the first and last state per unit. A unit that is running again has no verdict, so it counts in neither passed nor failed. Tests should pin down three things. First, a retry that passes moves final yield but not first-pass yield. Second, a rerun unit drops out of the counts while it runs. Third, cancelled units stay unjudged.